The virtual board's command runner does not know `bash`. Any `bash -c` invocation, such as the shell script that probes for libcamera sensors, gets the "command not found" status, 127. That leaves the probe impossible to exercise against a simulated board. The virtual board should run that probe the way a real board would, so the code depending on it can be tested.

RunBoardCommand dispatches on the command name to handlers for true, false, exit, udevadm, cat and gpioset. Anything else returns Exit(127). The libcamera probe is a `bash -c` script, so today it always looks like a missing shell. I want to add a `bash` branch that hands the split words and the board to RunBash, which will live in its own BashScript unit. Keeping it separate stops the script interpretation from swelling this file. That unit needs to build results with the same convention, so Exit moves out of the anonymous namespace into ox::virt and gets declared in the header. The default output argument moves to that declaration. The header comment listing the supported commands also needs updating. The probe probably reads sensors' device-tree nodes through of_node. Board files therefore get an "of-node" field, validated to start with /base/ with no "/." and no trailing slash, and it is linked under the client directory. Tests should pin down that the probe's output matches the described devices, and that scripts the interpreter does not understand still fail instead of appearing to succeed.